The zlpoll commands each build their JSON output by hand, stitching strings together with a small builder. This makes the output easy to get subtly wrong and inconsistent between commands. All JSON output should come from one shared path that produces well-formed objects, so scripts can rely on it.

In this file, the read and watch plans print JSON by passing the string from ReadingJson straight to PrintLine. In the other plans (samples, writes via Report, get), the JSON is built with JsonObject, JsonArray and Raw fragments and then printed as a string. The shift is toward building a real Json value with initializer lists and operator[], and emitting it through a single PrintJson. With that, escaping and nesting are handled by the library rather than by string concatenation. Here the edit is just the call site: PrintLine becomes PrintJson for ReadingJson(r) and for ReadingJson(r, StatusJson(w)). That probably means ReadingJson and StatusJson now return Json values, not strings, which I still need to check and convert where they are defined.

I keep the non-JSON branches exactly as they are. A test should check that each read and watch reading is a single line of valid JSON with the same fields as before. It should also cover the case where the status object is nested inside the reading.